Applying a patch whose string values or keys contain invalid UTF-8 can leave the stored state unusable as JSON. Such patches should still be accepted. Bad byte sequences should be stored as U+FFFD replacement characters, so the section and the whole state document stay valid, parseable JSON.

When ApplyPatch writes section values or keys into the store, invalid UTF-8 in their strings is probably passed through or serialized without any fixing. The lone lead byte in "caf\xC3" and the \xFF inside a key would then end up in GetSection and StateJson output, and a later parse of the state document would fail. The existing test for valid Unicode shows that well-formed multibyte text, including a four-byte emoji, has to keep round-tripping byte for byte. I prefer replacing bad bytes with U+FFFD over rejecting the whole patch. A single stray byte from a client should not cause data loss, and the refused-writes test already covers the rejection path for other reasons.

Keys need the same treatment as values. The exact spot where serialization happens, and whether the JSON dump call can be told to replace bad bytes, still needs a look. The test should pin down several things: ApplyPatch returns true, GetSection("queue") gives the exact bytes with the truncated sequence turned into EF BF BD, StateJson parses, and the repaired key "odd\xEF\xBF\xBDname" can be looked up with its value 1.